The raid page of the relations menu lets the player send a raid that cannot work. The order goes out even when the chosen covenant is already defeated or is the player's own. It also goes out when no NPC on the list can ride, when nobody is ticked, or when more companions are ticked than the raid party can hold. In those cases the player gets no word of why nothing useful happens. There is a second fault: when the menu was opened by its key, it stays on screen over the world after the raid order is given. A refused raid should tell the player the reason in an on-screen message. A raid that is allowed should close the screen.

Right now StartRaid only checks that `RelationsView().GetCovenant(selectedCovenant, …)` succeeds. If it fails, the only result is a debug warning the player never sees. In every other case it runs `RelationsRaidLine(selectedCovenant, list)`. Nothing stops a defeated covenant, the player's own covenant (`GetPlayerCovenantIndex()`), an empty or all-disabled NPC list, or an empty selection. The world host takes the hero plus at most `maxRaidGroupSize - 1` companions and turns the rest away after the hero has left, so a large selection fails silently. Closing the screen is also broken. It is gated on the `visible` member, and a menu opened by its key sits on the menu stack without `visible` being set, so it stays up.

I'll move the checks into a const helper that returns a refusal token, with an empty string meaning the raid may go. That keeps StartRaid short and the rules in one place. Each refusal gets its own loc token so the player learns the actual reason. The checks run in this order: covenant missing, defeated or the player's own; then no enabled row on the list (any_of over `rows` with `enabled != 0`); then nothing picked (from `GetSelectedValues`); then too many picked. The overflow message puts the room into a `MakeLocToken("RaidGroupFull", "%d", …)` argument. The room is clamped at zero in case the tuning value is below one, and it is zero when `gGameData` is missing. A null list counts as "nobody can ride", which also keeps the later `GetSelectedValues` call off a null pointer. Refusals go through `gUISystem->GetGameView().ShowMessage`, with a null check on `gUISystem`.

To close the screen I'll use `IsShown()` and `HideOrPop()` in place of the `visible` flag and the manual `Hide()`. That covers both the pushed and the shown state. The `RecomputeHover` call is dropped from this path, and I should check that `HideOrPop` takes care of hover refresh. The new tokens (RaidNoTarget, RelationsRaidNobody, RaidNobodyTicked, RaidGroupFull) need entries in the loc strings. The file needs the LocSystem and GameSystemTuning includes, and `<algorithm>` for any_of and max is worth confirming.

Tests should cover each refusal producing its message with no command run. They should check that the overflow count is `maxRaidGroupSize - 1`, that a valid raid runs the line, and that a menu opened by its key is gone from the screen after a raid order.